Both project lists in the main window, the recent projects list and the batch list, are meant to show each project's poster image beside its entry. Today no poster shows in either list, so projects are harder to tell apart at a glance. Each poster should be visible.

In setupProjectLists both views get their item delegates, RecentProjectListItem for recentProjects and BatchListItem for tvBatchProjects. Both share recentModel. The delegates draw the poster at the view's icon size. A QTableView has no icon size of its own, so that size is probably empty and the poster is drawn at nothing. Sizing the posters inside the delegates would also work, but the delegates already take the view's icon size as the thing to follow. So the fix is to set an icon size on each view right after its delegate is installed: 72×54 for the recent list and 80×60 for the batch list. Both are 4:3, matching a typical video frame. I'll leave a short comment saying why the size has to be set.

A test should give a project a custom poster that is a solid red square. It should then check the poster cell in each list, column 1 of the batch view and column 2 of the recent view, for red pixels. The red check must still pass under a selected row's tint. It must also cover a square image inside a non-square icon size.